Our console model only replays a single config from start to finish and hands back the final state. That is not enough to predict what the game writes to config.cfg when it quits. The model ignores `exec`, treating it as an ordinary command. It cannot be driven step by step across a session: startup files, command-line commands, and the point where the client registers its cvars. It also misses how a script can mark a cvar archived itself, through Yamagi's `set NAME VALUE a` or Q2PRO's `seta`. I want the model to follow a whole session, so a real-engine test can check that the model rewrites config.cfg the same way the engine does.

Today the model is a `Console` class hidden in an anonymous namespace. Its constructor takes only the engine and fills `registered_` from `engineCvarNames` straight away, so it always behaves as if the client has started. Its `run` walks the lines, executes each command, calls any alias body through `runner_`, and returns a copy of `state_`. `playConfig` and `playConfigFile` are its only users. An `exec` line falls into `ScriptVerb::Other` and is recorded in `state_.commands` as text, so nothing in the named file ever runs. A set only stores the value, and no record is kept of whether the script archived the cvar.

To model a session I need a console that lives across several steps. I will pull the class out of the anonymous namespace as `GameConsole::Console` and put a thin public `GameConsole` in front of it using a unique_ptr, so the header need not expose `CfgWords`, `AliasRunner` or the alias map. The public side gets `run`, a `runCommand` that takes plain QString words (for `+set`-style arguments given on the command line), `state()`, and `startClient()`. The constructor takes a flag saying whether the client has already started. When the flag is off, `registered_` stays empty until `startClient` is called. That matches a game that runs autoexec and command-line commands before its own cvars exist. `playConfig` must keep its behaviour, so the header's defaults should probably give no exec reader and a started client. I still need to check that.

For `exec` I will pass in a callback, `ExecFile`, that maps a name to the file's lines, or to nullopt when there is no such file. I prefer a callback to having the console read disk itself, because the session code decides where a file comes from: the home directory hides the installation, and a mod falls back to baseq2. Names go into `execs_` while a command and the aliases it calls run. Afterwards `runExecs` drains them in order, so a file runs after the command that named it, not in the middle of an alias body. Each file runs through the same `run`, so execs inside it nest. A file that execs itself would loop forever, so I cap the nesting with `depth_` at 32 and skip any deeper exec, along with any file the callback cannot find. When no callback is given, `isExec` is false, and `exec` is still recorded as a command as it is today.

For archiving, `flagArchive` fills `state_.archivedBySet` after every successful set. `seta` as a flagged set adds the name. On engines that are not Q2PRO, a four-word `set` adds the name when the flag is `a` and removes it for any other flag. That follows the Yamagi rule that the given flag replaces the cvar's flags. I tell the engines apart by `engineFacts(engine_).exactCommandCase`, which is a loose proxy, and I should probably confirm that only Q2PRO has it. `GameState` will need the new `archivedBySet` set. Whether `differences` should compare it still needs a look.

`playConfigFile` can simply call `playConfig` once the constructor has changed. `RealEngine` needs a `headlessArguments` so the session test can start the engine with the same switches the model assumes.

The test should run a real engine through a session that quits, then compare every cvar, binding and alias in the written config.cfg with what the model predicts. The case should include aliases, unknown and unarchived cvars, `set ... a`, `seta`, an exec'd file, and a mod's start in which the home autoexec hides the installation's. It should skip archived cvars from a sound backend or renderer that a headless run never starts.